PitchDetector turns millisecond durations into sample counts by repeating the same inline arithmetic in many checks: onset age, ringing, release, swell, broken run, and the octave-below test. Each copy can drift or be miswritten. The conversion should be written once and used everywhere so the rule stays consistent.

Today every time window in PitchDetector is written out as std::int64_t(ms) * settings_.SampleRate / 1000. That includes LeavingTheOctaveBelow's AttackMs bound, StillRinging's RingingMs, the SharpRiseMs and ReleaseMs checks in RunFrame, BrokenRunMs, SwellWithinMs and NoteYoungerThan. The widening to int64 happens before the multiply, so no copy overflows. Still, a copy that casts too late, or divides before multiplying, would silently change the rounding. I'll add a small private member, SamplesIn(int ms), next to NoteYoungerThan in the header and route all of these through it. It keeps the exact same cast-multiply-divide order, so truncation toward zero is unchanged. Every comparison operator also stays as it is: <= for the attack, ringing and onset windows, > for release, broken run and swell, and < in NoteYoungerThan.

Because the conversion is only moved, not altered, behaviour should be identical. A test should pin the exact boundary sample for one window at a sample rate where ms * rate isn't a multiple of 1000, to confirm the truncation still matches. It is also worth a look whether anything outside this class repeats the same conversion.